Sockets that differ only in local address get the same row key today. Two UDP endpoints on one port but different local addresses collapse into a single row, and TCP rows are told apart only by remote end and local port. Each distinct socket should get its own row. Finding and killing a row should then pick the right socket, and the tests' key helpers have to build keys that match.

The row key, TConnKey, holds remote address, remote port and local port in 8 bytes, and the local address is left out. UDP rows put FF FF FF FF and FF FF in the remote fields, so every UDP socket on one port hashes and compares the same, whatever address it is bound to. I am widening the key to 16 bytes. It gains the local address, a protocol byte, a mapped flag for IPv4-mapped sockets from the IPv6 table, and padding. The hash then mixes both 8-byte halves.

The test fixture's `key(remote, rport, lport)` builds the old three-field brace initializer, so it no longer describes a real row. I am giving it a local-address parameter that defaults to 192.168.1.2, because most fake rows are local to that address, and having it set kTcp. I am also adding `udpKey(local, lport)` so tests stop writing raw initializers. Loopback tests must pass 127.0.0.1 and listening tests 0.0.0.0 explicitly. Tests should pin down that two UDP rows on one port with different local addresses become separate rows with distinct keys.